The declarations of SetMsgInfo and SetMsgDetail in the message dictionary header are wrapped by hand at a narrower width than the rest of the codebase now uses. Their layout should follow the project's wider line-length formatting, so that headers and sources read consistently and formatter runs leave them untouched.

These two declarations break their parameter lists early. SetMsgInfo spreads four parameters over two lines even though they fit on one within the wider limit the project is moving to. SetMsgDetail wraps after p_strName. The same reflow is happening across the tree: the definition of CMsgDic::SetMsgInfo, Call, ReadReject, StoreText, and single-statement ifs that now go on their own lines. This header should match those, so that a formatter check reports nothing here. The work is whitespace only.

SetMsgInfo goes onto one line. SetMsgDetail keeps p_iMsgNum through p_strType on the first line and puts p_strArray on a continuation aligned under the opening parenthesis. The comments above each declaration, which give the hash defaults and exception codes, stay as they are. Names, types and order do not change, so callers and the ABI are unaffected. No test should be needed beyond the existing build and a clean formatter pass.